Test helpers for writing WAVE files are split awkwardly. The PCM-file writer sits with the wait and readback helpers rather than with the builder it wraps. Tests also have no easy way to turn plain sample values into data-chunk bytes at a given bit depth. Writing tests for other sample formats should be straightforward.

Today SaveWave lives in the helper header next to WaitFor and WaveContents. It wraps CWaveBuilder by writing a header, then a "data" chunk, then saving and returning the path. CWaveBuilder and CountingFrames sit in this other header. So a test that only builds input files has to pull in the wait/readback helpers just to get SaveWave. I'm moving SaveWave beside CWaveBuilder unchanged, and I still need to check that every caller includes this header afterwards. The old copy goes away so there aren't two definitions.

I'm also adding SampleBytes so tests can write sample values instead of raw bytes. It emits bits/8 bytes per value, lowest byte first, by shifting. That handles negative values for signed widths, and 8-bit values are given as unsigned 0–255. I could have extended CountingFrames, but it is fixed at 16-bit stereo. A test should check that -1 at 16 bits becomes two 0xFF bytes, and that 24-bit values come out as three bytes each in order.